The reader configurator's question-and-answer layer speaks in the widget library's message-box button type everywhere. The prompter, the command-line session's automatic answers, the recorded boxes and all the tests use it, even where no box is ever shown. That ties the command-line path and the test fixtures to a GUI class for nothing more than Yes/No/Ok/Cancel. I want the project to own a small answer type for these questions and use it consistently, including in the main-window path tests. Behaviour must stay exactly as it is: same answers, same outcomes, same test expectations.

Today the main-window path tests queue answers into `rig.boxes.answers` as `QMessageBox::Yes` and `QMessageBox::No`. That list is a `QList<QMessageBox::StandardButton>` in `BoxRecorder`. In `questionsEndTrue_data` the yes/no values are taken as plain ints from `QMessageBox`. `questionsEndTrue` turns the fetched int back into a button with `QMessageBox::StandardButton(answer)` and compares it with `QMessageBox::Yes` to decide whether a reboot is expected. `converterPulledDuringWriteQuestion` installs a handler that closes the bus and then returns `QMessageBox::No`. All of this only makes sense because the prompter and the recorder hand out the widget enum.

The reason to change it lies in the prompter's consumers, not in these tests. `CliSession::answerBox` answers the silent-reader question in a terminal, yet it returns `QMessageBox::StandardButton` and tests `request.buttons` against `QMessageBox` flags. The random engineer's answers in the stress test read `box.icon == QMessageBox::Question`. `MainWindow::writeConfig` and `on_closeMainWindow_clicked` branch on the same enum. I am introducing a project-level `Prompt` with `Button` values `Yes`, `No`, `Ok`, `Cancel` and `NoButton`, plus a `Question` icon. The prompter, `MessageRequest`, `BoxRecorder`, `CliSession` and the tests then all speak that one vocabulary. Only the real dialog code needs to know about `QMessageBox`.

A mere alias of `QMessageBox::StandardButton` would be less churn. It would still drag the widget header into every place that names an answer, so it buys nothing. I prefer a real type. The mapping to the dialog's buttons then lives in one spot, which still needs a look once the rest is converted.

The awkward spots in this file are the data-driven ones. `questionsEndTrue_data` keeps answers as ints in a `QTest` column, and `closeWithChanges_data` elsewhere does `int(Prompt::Yes)`. So `Prompt::Button` has to convert to int implicitly and be constructible back from an int with `Prompt::Button(answer)`. Comparing the int `answer` directly with `Prompt::Yes` has to compile too. That points to a plain unscoped enum rather than an enum class. `request.buttons.testFlag(Prompt::Yes)` and `Prompt::Yes | Prompt::No` also need flag semantics on the buttons field, so that type must offer them. `NoButton` must keep meaning "the box was closed without an answer". `writeConfig` treats anything other than No or Yes as a silent return, and `Cancel` stays distinct from `No` in the close-with-changes question.

In this file the edit is a one-for-one substitution with no logic touched. That covers the answer queues in `statusReadInFlight`, `closedWhileWaiting` and `writeEndsWithoutItsReboot`, the prepended answer for the write's own question, the data rows, the reboot-count expectation and the lambda's return value. The handler's return type must match whatever the recorder's callback now expects, and `BoxRecorder::defaultAnswer` becomes `Prompt::Ok`. I should also drop any `QMessageBox` include the test file only needed for the enum.

No new test is needed. What matters is that the existing suite passes unchanged. Global states, port open or closed, which buttons are enabled, reboot counts and the box texts all stay the same under the new type. The `questionsEndTrue` rows are the sharpest check, because they push answers through the int round trip.